The mail-field checking code currently knows about the SMTP session: it pulls in the session's header and checks a whole SMTP request. The dependency should run one way only. Field checking should sit below the session and know nothing of it, while the session checks its own request.

Right now mailfields.cpp includes smtpsession.h only because it defines CheckSmtpRequest. That function walks the SmtpRequest fields (host, user, password, from, to) through CheckMailField using the dialog's captions, with Latin1 for account name and password. mailfields.h forward-declares SmtpRequest for the same reason. So the lower module reaches up into the session, and RunSmtpSession, which calls CheckSmtpRequest first, depends on a function defined beneath it. I could keep the forward declaration and just drop the include, but that still leaves the request knowledge in the wrong place.

I'll move CheckSmtpRequest into the session source, just before RunSmtpSession, with the same field order, captions and character classes. I'll declare it in the session header and note that it throws EMailFieldError for the first bad field. mailfields.h loses the forward declaration and gains a note that it sits below the session. The include of algorithm still looks needed by CheckMailField. Other callers of CheckSmtpRequest, perhaps the dialog, probably need their includes checked. A test should pin down that the first failing field, in dialog order, is the one named in the message.